Effects that declare a global shader variable, such as `PixelShader ps = compile ps_2_0 f();`, and then refer to it from a pass with `PixelShader = (ps);` or `<ps>` are not handled. The pass should resolve the reference to that global and compile it exactly as if the shader had been written inline. A name with no matching global should be reported as an undeclared identifier at the reference.

Today the pass lowering loops over `p.states` and takes each `StateAssignment` at face value. A `PixelShader = (ps);` entry has `valueKind` Ref and only an `ident`, not a compiled entry, so it never gives a usable pixel shader. The parser side is being extended so that top-level `PixelShader`/`VertexShader` declarations land in `m_.shaderVars`, with the declared name in `StateAssignment::name`. It will also point `valueLoc` at the identifier inside `<...>` or `(...)`. So before the switch, when a Shader-class state is a Ref, I look it up by matching `v.name == ref.ident` and use the global's assignment in its place. The switch and the pixelshader check still key off `state.name`, because the global's own name is the variable name, not "PixelShader".

Resolving through a pointer to the stored assignment means the later code (the compile entry, the Null check, `pixel->valueLoc` for GLSL output) works unchanged. When a lookup fails, I emit `Undeclared` at `ref.valueLoc`, keep scanning the other states, and then return `pd` early. That way the missing-pixel-shader "fixed-function" error does not pile on top. Tests should cover both parenthesised and angle-bracket references, a vertex-shader reference to a global, and an unknown name giving exactly one undeclared-identifier error at the identifier's location.